The 52-byte buffer holding the maker, product and type ids plus the instance id is named "specification" in the conversant info struct and its comments. That is easy to confuse with the host's file records. It should read as the host's plug-in record everywhere, in code and comments alike.

CDSPProcess::Conversant fills SConversantInfoFromCDSPProcess. It asks the host's FicCreatePlugInSpec to write maker, product and type into a 52-byte member called specification. It then copies the instance id into that buffer at kSpecInstanceOffset (48). The word "specification" is overloaded: the host file struct is described as a "file specification", and the plug-in spec get/set routines talk about a "plug-in specification". A reader can't tell which kind of thing the buffer is. I'm renaming the member to plugInRecord and rewording the comments, including the one on kSpecInstanceOffset, the one on the struct, the HostFileRecord comment, the SetPlugInSpec comment and the test comment.

I'm keeping host-facing names like FicCreatePlugInSpec, SFicPlugInSpec and kSpecInstanceOffset, because they mirror the host interface and renaming them would widen the change. The layout does not change: 52 bytes, with the id at offset 48. Every other reader of info.specification probably needs updating to compile, so I'll search for it. The existing test that round-trips the 52-byte record should still pass unchanged, and it pins down that the bytes travel whole in both directions.